The shared widget classes (Form, DataSource, DataTableView, FlatToolBar, FlatToolButton, the Dispatch helper and the data-aware controls) sit in the global namespace. There, any other class or helper with the same name can collide with them, and it is unclear which names belong to the widget layer. These classes should live in a widgets namespace. The entry-grid form base and the other forms that use them should be updated to refer to them by that namespace, so everything still builds and behaves exactly as it does today.

TF_EntryGrid5's header forward-declares DataSource, DataTableView, FlatToolBar and FlatToolButton at global scope and derives from a global Form. Its members use those bare names: ToolBar1, the B_* buttons, DS_MainTable, cxGridTV and cxGridBandTV. So does the parameter of CliqueTituloCxGrid. The .cpp constructs a bare DataSource and wires signals through a bare Dispatch. Once the widget layer moves into a widgets namespace, these global forward declarations would introduce distinct, never-defined classes. The member types would then no longer match what the widget headers define, and the base class Form would not be found. The header and the .cpp have to move together.

I considered adding a using-directive or using-declarations in the headers to keep the bare names. That would leak the namespace into every file that includes these form headers and bring back the ambiguity the move is meant to remove. Instead I wrap the forward declarations in namespace widgets and qualify each use: the base class, the member pointers and the function parameter. The Qt forward declarations (QAction, QFrame, QMenu and so on) stay global, and so does MenusDeContexto in the lookup form, because they are not part of the widget layer. db::Query and db::UpdateSql already carry their own namespace and need nothing.

The same treatment applies to TF_DetailGrid5 and TF_PesquisaBase, and to the layout form with its DBEdit, DBCheckBox, DBText, CodeEditor, DataTableView and DataSource members. In the .cpp files, the constructor's base initializer becomes widgets::Form(owner), and DataSource, Dispatch and DataTableView get qualified. Other forms and files that use these classes probably need the same sweep; I'll grep for each moved name. The moc-generated code should follow the Q_OBJECT classes without help, since only the base class name changes. One thing to watch is OrdenacaoTitulo::consultaDaGrade: it now receives a widgets::DataTableView pointer, and its declaration has to agree. Forward declarations now sit in a namespace block, so any header that still forward-declares one of these classes globally would silently produce a mismatched type. The likely symptom is an incomplete-type or conversion error, not a runtime fault.

Behaviour should not change at all. A build of every form is the main check. Beyond that, a test could open the entry-grid form and confirm that clicking B_Sair or B_Altera and triggering the menu actions still reaches their handlers. It could also confirm that CliqueTituloCxGrid still sorts the query behind a DataTableView.